The integration tests that fetch pages from a real web server check character encodings that the codec unit tests already cover. The EUC-JP cases, both declared in the page and given in the response header, add server locations and pages and lengthen the run without catching anything new. I want the server-backed tests to keep only what needs a real server, and leave the encoding details to the codec tests.

Today the server setup has a /hdr-euc/ location that sends charset EUC-JP, with a matching hdr-euc/p.html page written as coding::EucJp. The data table has two EUC-JP rows: "EUC-JP declared" reading euc.html and "EUC-JP from the header" reading hdr-euc/p.html. Both expect status 0. Decoding a known coding from a declaration or from a header does not depend on the transport. The shift_jis and utf-8 rows already show that a declared coding and a header charset reach the checker through the server. So I drop the location, the page and both rows. I keep the utf-8 header rows, the delayed page and the 403/400 pages. Those exercise things only a server gives: the header itself, timing and error pages. I am trimming, not replacing with a mock, because the remaining rows still need the real server.

The same pruning probably belongs with the other tests. The interactive test's "detected", byte-order-mark and HTML5-meta rows duplicate what the codec test reads, so its comment should point there. The codec test gains a byte-order-mark row expecting "UTF-8 (bom)", so that case is not lost. I should check whether euc.html is still served for another row. If not, its entry in the page list can go too. After the trim, each remaining row should still pass with status 0, and delayed with 1.